The directory listing runtime reports an entry's type as a bare integer, so callers and our own tests compare against 0, 1 and 2 and have to remember which number means none, file or directory. The platform layer under the listing code sits in a namespace named as a private "detail", yet tests reach into it, and the rename test hook is loose at the top level. I want an entry's type returned as the named kind we already have, and the per-platform layer and its test hook grouped under one clearly public-to-tests name. This makes misuse harder and the intent readable.

Today `entry_type` is declared to return `int`, even though its body already returns `entry_kind::none` for an unknown listing and `entry_kind::file` for a listing whose open matched nothing. The per-platform `current_type` also returns `int`. The tests therefore compare against raw numbers: 1 for "file.txt", 2 for ".", ".." and "sub", and 0 after a listing is closed or was never opened. The platform functions `start`, `advance`, `finish`, `current_name`, `current_type` and the rest live in `listing_detail`. The tests include "runtime/listing.h" and call `force_rename_fallback` unqualified.

I want `entry_type` and `current_type` to return `entry_kind`, so that a comparison against a number no longer expresses the intent and the kinds are named at every call site. I could keep `int` and add named constants. The enum is already there and already used in the return statements, though, so the `int` return type is the inconsistency to fix. I am also renaming `listing_detail` to `listing_platform`. The name "detail" says "do not touch", but the tests legitimately use the rename fallback hook, and the POSIX and Windows implementations are a real layer with a fixed contract. The hook moves into that namespace, and the test includes the platform header instead of the plain listing header. While doing this, the POSIX error translation goes through the platform layer's `failure_of`, and the Windows `start` builds its folder with `full_path`. Both callers of those helpers need checking so the behaviour stays the same.

Every use of `listing_detail` has to follow: the record struct, `clear`, `join_path` (which asks `verbatim`), `open_listing`'s switch over `start_result`, and the POSIX and Windows definitions of `enumeration`. Any other caller of `entry_type` that stores or compares the result as an integer probably still works, since `entry_kind` is not an enum class and still converts silently to an integer.

The tests should pin the kinds by name. "file.txt" is a file. ".", ".." and "sub" count as directories, three in all. A closed listing reports `entry_kind::none`, and so does a closed handle used twice, a listing shut by `close_all_listings`, and numbers that were never opened. The rename tests should still run in every fallback mode through `listing_platform::force_rename_fallback`. Each should reset the mode to 0 afterwards, including the test that waits on another run's `flock`, so that one test's mode does not leak into the next.